Several editor test suites each build the same host widget for TEditorTabs in their init(): a layout, a tab bar and a stacked widget, then a resize. The same six lines are copied across files. I want that setup defined once and shared, so that adding or changing an editor test no longer means copying and keeping the boilerplate in sync.

Today each test's init() makes a QWidget host and gives it a QVBoxLayout holding a QTabBar and a QStackedWidget. It resizes the host to a fixed size: 600×400 in the documents test, 500×300 in the search and completion tests. It then builds TEditorTabs from the bar, the stack and a TSearchDlg. The only real differences between the copies are the size and whether the host is shown.

I'll move this into a shared test-support header that all three tests include, with one helper. It takes the host, the search dialog and a QSize, and returns the owning pointer stored in m_tabs. Passing the size keeps each suite's current dimensions. Showing the window stays out of the helper, because only the completion test calls show(). That call now comes after the tabs are built. This is probably harmless, but the popup tests should confirm it.

The helper has to parent the bar and stack to the host, as the old code did. It must also return the same std::unique_ptr type that m_tabs already uses. The existing tests should still pass unchanged, and that is the check that the setup is equivalent.